The simulated gateway can fail by going silent or by being unplugged. It cannot model a line back that breaks while commands still run on the device. Tests need that case, where the host gets no answers but the gateway keeps doing the work, so they can check how the host copes.

Today SimFaults has silentAfterBytes and unplugAfterBytes, plus a few flags for the handshake and the chip. Answer is inline in the header and always pushes the byte with Now() onto output_. I want a third threshold, muteAfterBytes, which defaults to -1 like the others. Past it, commands still execute and LongPulse and programming-mode entry still happen. The only thing that stops is bytes getting back to the host. Every reply already goes through Answer, so the cleanest place for the check is inside it. Guarding each call site would miss some. Answer needs a body, so I move it out of the header into the source file, next to LongPulse.

The condition compares received_ against the threshold with a strict greater-than. Answers stay on while received_ equals muteAfterBytes, and the cut starts only after the count passes it. A negative value leaves the fault off. A test should pin down that the boundary answer still arrives, and that the chip state still changes after the mute starts.